The world test suites each build the same bare world by hand, and the copies have drifted. The tutorials tests and the input tests both set the virtual audio clock, write the silent missing-audio clip, start the model manager, write a ball model and a HUD layout, create the World with a scene and camera, and add titles and hotspots. Their teardowns also free slightly different things. I want that shared world setup and cleanup kept in one place, so each suite only states what is its own. The tutorials suite needs its prompt image, its globe balls and its hidden tutorial pen. The behaviour under test must stay as it is.

Right now WorldTutorialsTest derives from LandViewTest and does the whole bare-world setup in its own SetUp. It switches Halvorin::Vask to the virtual audio clock and resets audio. It writes audio/missingaudio.wav as a silent clip of kLineFrames (22050) frames and starts grelm::kModelManager. It writes a UV-sphere ball pod with its XML and a hud.xml whose ZoomButton sits at x="280" y="4". It clears the pack dir and the first-time flags, builds a World with a Scene3D and a "mainCam" camera, loads the HUD, seeds srand(1) and calls Debug(). It also has its own Actor, AddTitle and AddHotspot helpers, and a teardown that deletes titles, hotspots, the HUD, the scene and the HQ location. The input test repeats almost all of this. Its differences are that it has no HUD coordinates, it makes the camera active and sets up its FOV and position, and its teardown frees zones, voices and materials. That duplication is the problem.

I'm moving all of this into a shared bare-world fixture, BareWorldTest, in support/BareWorldFixture.h, and deriving this suite from it. I'm assuming the fixture provides kFrameSeconds, Ball() in place of Actor(), the world pointer, DeleteWorld(), and a FurnishWorld() hook that runs once the world exists. The only HUD difference between suites is where the zoom button sits. So I pass the attribute string "x=\"280\" y=\"4\"" to the fixture's constructor rather than letting each suite write its own hud.xml. That keeps the layout in one place and still lets this suite keep its coordinates.

Once the setup is shared, FurnishWorld holds only what belongs to this suite. It creates the prompt image and sets m_bFirstTimeQuizMode to false, which the input suite never touched. It fills the five globe actors ("GlobeSphere1" to "GlobeSphere4" and "GlobeEquator") with balls. It also creates the tutorial pen at (55, 95) hidden with alpha 0. kOneScale stays local. kLineFrames and the local kFrameSeconds go away because the fixture owns them. The PodWriter include and LandViewTest also go, since the fixture handles the pod writing.

Teardown order needs care. The tutorial pen belongs to this suite, so I delete it before handing off to DeleteWorld(), and then null it. DeleteWorld() probably deletes the HUD, the scene, the titles and the hotspots. If the pen were left to it, the pen would either leak or be freed twice. I guard the pen cleanup with m_pWorld != nullptr because the fixture's setup might fail before a world exists, and teardown still runs then. After that, the QuizSystem instance check, m_pQuizzes.reset() and the prompt image's deletion stay here, then BareWorldTest::TearDown(). I still need to check that the fixture frees m_szHQLocation, stops the model manager and resets audio, since this suite used to do all three itself.

The input suite moves to the same fixture. Its camera FOV and position, and its zone, voice and material cleanup, have to be covered by the fixture or by its own hook. I'll check that the fixture sets the camera up the way both suites need, because the tutorials suite never set a FOV and the input suite relies on one for projection. It would also help to confirm that the ball, title and hotspot helper names match what the remaining test bodies call.

No new behaviour needs pinning down. The existing entry, tutorial step, inactivity, HQ choice and quiz-end tests should all pass unchanged, and that is the check. Running the suite under a leak checker would also confirm that the pen, the HUD and the scene are each freed exactly once after the split.